When the ration completion picks foods to fill the gaps, it respects the energy, sugar, animal-lipid, sodium and lipid-share ceilings but ignores nutrients' tolerable upper intake levels. It can therefore suggest a ration that goes past a safety limit. It should respect those limits too, and the shortfall explanations should name them when they are what blocks a target.

The model's Ceiling enum holds one bit per ceiling: energy, sugars, animal lipids, sodium and lipid share, with AllCeilings at 31. The constructor adds an upper-bound row only for a flag set in ceilingsOn. The explanation code lifts one flag at a time to find which limit blocks a target. Upper levels are missing from this scheme, so nothing stops the solver from exceeding them. I give them a single flag, UpperLevelCeilings = 32, and raise AllCeilings to 63. Callers passing AllCeilings then get the new rows automatically. Each limit is a row whose coefficient is each food's per-gram intake of that Page 2 line, capped at its allowance.

One flag for the whole group, rather than one per nutrient, keeps the "lift one flag" search small. It costs precision: the message can only say "a nutrient they bring", not which one. The header comment listing the rows also needs the upper levels. The explanation texts need updating too. A test should check that a food rich in a capped nutrient is held below its allowance. It should also check that the reason names the safety limit when only that limit blocks a target.